At low rate limits the relay's token bucket never refills when it is checked often, so traffic stalls completely instead of being throttled. The limiter should credit earned bytes however frequently it is polled, still capped at one second's worth. Also, the warning logged when a relay port cannot be opened can report the wrong error reason, which misleads anyone diagnosing failures.

Right now `refill` stamps `rt.refilled_ns = now_ns` on every call where `dt` is positive and computes the credit as `rt.rate * dt / 1000000000` in integer math. When calls come in quick succession at a small `rate`, that product divided by a billion truncates to zero, yet the timestamp still advances, so the elapsed time is thrown away and `rt.tokens` stays put. I compute the credit in double instead and return early, without touching `refilled_ns`, while it is under one byte. The elapsed time then keeps growing until it earns a whole byte. Doing the math in double also probably sidesteps a possible overflow of `rate * dt` at very high rates. The one-second cap stays: for `dt` of at least 1e9 the credit is just `rate`, and tokens are still clamped to `rate`. Casting back to int64 drops under a byte per refill, which is harmless.

In `relay_open`, `close_side` runs before `strerror(errno)`, and closing can overwrite `errno`. I save `errno` right after the failure and log that saved value instead. A test should refill at a low rate with steps much shorter than one byte's worth of time and check that tokens still grow over time and stop at `rate`.